The installer and uninstaller break when a folder's real name holds characters that Windows-1252 cannot represent, such as a home or data folder with Cyrillic or Polish letters. Folder names are kept as Windows-1252 text and converted back only when files are touched, so such names cannot survive the round trip. The install folder, desktop entries and uninstall entry can point at the wrong place or fail. Any folder the system accepts should install, register and uninstall correctly. Messages should still show the path and the system's error reason as readable Windows-1252 text.

Today every folder in `InstallServices` and `UninstallServices` is a `std::string` holding Windows-1252 text. Each filesystem call converts it back with `platform::nativeText`: copying, creating folders, checking for install files, and writing desktop entries. The uninstall entry's `UninstallString` is written as `nativeText(installFolder + uninstallerName)` and read back with `fromNativeText`. Error reasons come from `error.message()` through `fromNativeText`, which is `utf8ToCp1252`. The file's one text form is the display form, and the system name is rebuilt from it.

That rebuild is the cause. A system name with a character outside Windows-1252 has no faithful Windows-1252 form, so whatever fills these strings has probably already lost it. Converting back then yields a different folder, or one that doesn't exist. The same happens to the uninstaller path stored in the key store. So I want the folders to stay system names from start to finish, typed as `platform::SystemPath`, and be converted only when shown, through `platform::shownPath`. The alternative the code suggests is to keep the Windows-1252 strings and make `nativeText`/`fromNativeText` smarter. No choice of mapping can make a lossy form give back the original name, so that is the wrong layer. With `SystemPath`, `copyProductFile`, `createFolder`, `runInstall`'s file check and `createShortcut` pass paths straight to `std::filesystem` and `writeDesktopEntry`, and `nativeText`/`fromNativeText` go away.

Error reasons and desktop-entry failure reasons are UTF-8 from the system, and the messages are Windows-1252. A strict conversion can fail on characters that don't fit. Instead I add `utf8ToNearestCp1252`, which does four things. It skips combining accents. It keeps characters that have a Windows-1252 byte. It falls back to `nearestPlainLetter` otherwise. It writes '?' for anything still unmatched or undecodable. That keeps a reason readable rather than empty or garbled. The folder text in the "could not be created" message goes through `shownPath`. The failure and not-deleted lists stay `std::string` holding text as shown.

The uninstall entry now carries the system name unchanged. The uninstaller must read it back unchanged: `readUninstallEntry` returns the raw string, and `trusted` and `deleteIfPresent` take `SystemPath`. Old entries were written through `nativeText`, so their bytes were probably already the system name for every path that fit Windows-1252. Reading them raw should still work, but I'll confirm what `nativeText` produced. Both headers change their structs. `InstallChoice::folderText` becomes `typedFolder`, holding what the user typed as a system name. The dialog code that fills it, and whatever fills the services' folders, still need a look so that they deliver system names and not converted text. `fileDisplay` in the status line moves to `SystemPath` as well, so its callers need checking.

Edge cases to keep exact: `withFinalSlash` on an empty path, and "~" alone versus "~/...". In `installFolderOf`, a relative folder gains the source folder in front, and the result always ends in "/". The `trusted` check compares the name after the last '/' with `uninstallerName`, and `SystemPath` must still compare correctly there. The empty-entry case falls back to `currentFolder`.

Tests should install into a folder whose name holds a character outside Windows-1252 and check four things: the files arrive, the stored `UninstallString` has exactly the folder's bytes plus the uninstaller name, the desktop entry names the real paths, and the uninstaller trusts that entry and deletes the files. A failing folder creation should show `shownPath` text. `utf8ToNearestCp1252` needs its own cases: an accented letter written with a combining accent, a letter with only a plain-letter equivalent, and a character with neither, which must become '?'.